Closing the main window while a reservation entry is still waiting ends the program without a word, so that entry never runs. Closing in that state should ask first. The question should name the waiting entry and offer three answers: 終了する, 通知領域で動作を続ける and キャンセル. The status icon's 終了 should ask the same question. A SIGTERM should still end the program without asking.

Two other gaps need fixing. The serial device behind each port number should be choosable on the settings tab. The countdown label should advance every second while the window is visible.

The window tests cover a clean close through the close handler and a signal that ends the program exactly once. Nothing covers what happens when an entry is pending. I want the guard on closing to be its own object, built from the context, the window and a predicate that says whether a status area exists. That lets the test simulate a desktop without a tray, where asking makes no sense and the close simply ends the program. The status icon should be a separate object too, so the test can trigger the last action of its menu and check that it reads 終了.

Answering a modal question from a test is awkward, because the close blocks inside the box's event loop. A single-shot timer might fire before the box exists. So I use a small helper that polls every 20 ms for the active modal widget. It matches the box by its object name, records the text and the button labels, and clicks a button chosen by object name. Matching by object name keeps the test independent of label wording. The desktop style decides the button order, so I sort both lists before comparing them.

The data rows set the expectations for each answer. Ending calls the close handler once and hides the window. Keeping running hides the window without ending, and activating the icon brings the window back with the handler still uncalled. Cancel leaves the window visible. When nothing is pending, or there is no status area, no modal appears and the program ends. The question must include the pending entry's line and the sentence 待っている予約は実行されません.

A signal must never ask. In that test the close handler counts a call and then calls ProgramEnd's end. After SIGTERM I expect terminated to be 1, closed to be 0, the answerer's text to be empty and no modal widget up. So the signal path has to bypass the window close, and probably the guard as well.

For the port device, the settings tab gets an editable combo box. With COMPORT=2 its first item, and its current text, should be /dev/ttyS1. Typing a path must reach form.cboPortDevice. Accepting must return to tab 0 and write COM2 under [PORTS]. PortDevicePath must then return the path, and the port number's tooltip must show it. COM1 must stay unwritten, so only the chosen number is stored.

For the countdown, a ticker tied to the window's visibility must tick only while the window is shown and not minimised. I freeze the clock at 07:00:00.700. The next tick should then come at the next whole second, so msToNextTick is at most 302, allowing a little slack over 300 ms. The remaining 29:59.3 should round to 29:59. While the clock is frozen, ticks must leave the label alone. Once the clock moves, the label should step to 07:00:01 with 29:59 left, then to 07:00:02 with 29:58. While an entry is running, its "Last **:**:**" display must survive later ticks.